Many test fixtures repeat the same setup to point the app's data directory at a temporary home. Each one checks the temporary dir, sets XDG_DATA_HOME and creates the app data folder. The map export test does this too. The duplication makes the tests easy to get wrong and hard to change in one place, so the map export test should share one setup step with the other fixtures.

In initTestCase the map export test first checks that m_home is valid and exports its path as XDG_DATA_HOME. It then sets the organization and application names, and finally runs mkpath on appDataLocation(). The same three steps appear in the KML, chart, Excel, GPS maps, map route, map wizard, widget maps and installer launcher tests. A single helper that takes the QTemporaryDir and returns whether the whole setup worked lets each fixture collapse these steps into one QVERIFY.

Order matters here. appDataLocation() probably depends on the organization and application names, so the helper call has to stay after setOrganizationName and setApplicationName. The validity check and the env var step move down with it. That is harmless as long as nothing reads the data location before then. The helper's return value should carry the temp dir validity check, so a broken temp dir still fails initTestCase. The test should still show the app data folder existing inside the temp home.